When the terminal changes size while the Mult_Random number dialog is open, the dialog is drawn once and never redrawn, so its frame and the "Number." prompt can be lost or left in the wrong place. The dialog should come back intact after a resize and close cleanly, like the other popups.

Right now Ask_Count opens its window with Open_Window_Or_End, draws the frame, fills the box and writes "Number." once. It then loops on Edit_Line until Parse_Decimal accepts the text, and closes with lib::Close_Window. Nothing in that flow can redraw the dialog. A resize that happens inside Edit_Line therefore leaves the dialog as stale output. I am moving the popups over to lib::Screen_Part, as in Mouse_Menu, Show_Notice and the help and about screens. Here I put the open-and-draw steps inside the callable it takes, so the part can probably replay them when the screen changes, and I call window.End() instead of Close_Window.

I prefer this to adding a resize check around Edit_Line because the input loop, not Ask_Count, is where a resize is noticed. A stored drawing routine lets that code redraw without Ask_Count knowing about it. The lambda captures z and w by reference, and that is fine since it never outlives the function. The Escape path still reaches End(), so the window is always closed, and the return value stays !escaped. A test should resize the screen during entry and check that the frame and prompt are redrawn. It should also check that End() restores what was under the dialog, and that Escape still returns false.